The class that saves the lending list when the program is forced to end is still named after the session manager's end of session. It covers much more than that: termination signals, a lost display connection, a broken pipe, and a close that nothing else can finish. The main window's save hook carries the same narrow name. This class and the main window also live outside the project's namespace, unlike the list and data-file types. The naming and the namespace should describe what the code does and match the rest of the code base, and the tests should keep covering the same behaviour.

The spine test builds a RunningProgram that holds a MainWindow and a SessionEnd. In its constructor it attaches a lambda that calls window.saveAtSessionEnd(goingOn), passing the entry list and the window. In its destructor it hides the window and calls finish(0). Three tests use the session end object. The checkpoint test checks that ended() stays false. The end-of-session test passes the event loop's code through finish() and then checks ended(). The descriptor test calls the static catchTerminationSignals() under a lowered open-file limit and then raises SIGTERM.

The name is the problem. Inside its implementation the class already talks about a WayOut result, a save "on the way out", Wayland threads that find the connection broken, SIGPIPE, and an atexit hook. The commitDataRequest path is only one of several exits. MainWindow's close path also falls back to it when the user cannot be told about a failed save. I am renaming the class and file to ways_out and the hook to saveOnWayOut. A typedef or a forwarding header would leave two names for one thing, and the comments would keep pointing at the old one. I am also putting WaysOut and MainWindow into the lendlist namespace. EntryList and DataFile are already there, so the lendlist:: qualifications inside those files can go.

Because the classes move into lendlist, the test and main need either qualified names or a using directive. I am adding "using namespace lendlist;" near the top of each, after the includes. In the test it comes before the anonymous namespace. The existing lendlist::buildEntryLine call for kLamp stays valid with the directive in place. I still need to check that the directive does not make any helper in the test's anonymous namespace ambiguous, such as runEventLoop or readBytes. Everything else has to follow in the same step. That means main() with its catchTerminationSignals call, the attach, the ended() check and finish(), the include order, and MainWindow's method and the comments that mention SessionEnd. The build lists probably name session_end.cpp and need updating too.

The behaviour should not change, so the tests do not need new cases. They still need to pin down the same things under the new names. After a checkpoint the program keeps running and ended() is false. At the end of the session, finish() returns 1 when the save fails and 0 otherwise, with no confirmation boxes. Catching signals with no free descriptors still lets SIGTERM end the loop with 0 and write the lamp line to Data.bvk.